Today talvenox-biodb treats anything it doesn't recognise as the target. Running it with --help, -h or a mistyped option can create a database file named after that option. A mistyped folder name silently becomes a new database file of that name. The tool should print usage on --help/-h and reject unknown options. It should refuse a path that doesn't exist unless it is clearly a new .mdb file. When creation fails, the error should name the file.

Right now main only strips the --points pair from args and then insists on exactly one remaining argument. Whatever that argument is becomes target. If target isn't a directory it is passed straight to biodb::criarArquivo as a file name. So "talvenox-biodb --help" probably makes a database called "--help". A typo in a folder path does the same, and on failure the message is only the bare error with no path. I'll hoist the usage text into one constant. I'll answer --help and -h on stdout with exit 0. Then I'll reject any leftover argument that starts with '-' and is longer than one character, exiting 2. A lone "-" is left alone, because the check needs more than one character.

For the target, I'd rather not guess intent. If it doesn't exist and doesn't end in .mdb (case-insensitive), I'll report it as a missing folder and return 1. Checking only for directories would wrongly refuse creating a fresh FILE.mdb. I'll also prefix the criarArquivo error with the file path. Tests should pin down several cases: --help prints usage and returns 0, an unknown option returns 2, and a missing non-.mdb path returns 1 and creates nothing. A new x.MDB should still be created.